The dev server's fault injection can break framing and connections, but it cannot send a FetchResults reply that is well framed yet internally inconsistent. Clients therefore cannot be tested against malformed row sets: a column shorter than the others, values in the wrong type member, or an absurd column count. Armable faults for these cases are wanted, so the client's handling of bad results can be exercised.

Today FaultAction stops at ExecDrop. The existing faults (drop, stall, malformed, oversized, negative, exception, forget, reset, hang, execdrop) all act on transport or session behaviour. None of them produces a valid Thrift reply with a bad TRowSet, and that is the case the client's shape check has to reject. I am adding three actions: ShortColumn gives an INT column of 3 values beside a STRING column of 2. WrongMember gives a second column that holds INT values where STRING values belong. HugeCount gives a reply of about 70 bytes that announces 1,900,000 columns and then closes the connection. The header comment documents each of these names, because users arm faults by them.

The parse table in FaultRule::parse needs the three new names. The processor needs cases that write the replies. Broken-rows replies go out as ordinary T_REPLY messages through the output protocol, so they arrive as valid messages. HugeCount probably has to write its bytes raw, so the processor should take a writeRaw function instead of the SASL transport. Tests should check that the client reports each reply as malformed and does not crash or allocate on the huge count.